The comment above the window's start-up in main promises that the load (options, status line, word list) finishes before the first paint and before any click arrives. Nothing guarantees that. Readers need comments that say truthfully what can happen before the load, so no one builds on a false promise.

At present main builds the window, calls showCentred, and only then queues game.Form_Load with a zero-delay QTimer::singleShot. Once app.exec starts, the event loop may handle the window's expose and paint events, or a mouse press, before that timer fires. The comment's claim of "before the first paint and before any click" therefore describes an ordering the code never enforces. I could make it true by calling Form_Load before showCentred, but then a large word list delays the window's appearance, which is exactly what queuing avoids. So I keep the behaviour and rewrite the comment.

The new comment says the board may be drawn first and that an early tile click finds the game over, as between games. The second claim rests on what the game code does before Form_Load runs, so I should confirm it there. I'll also note on messages that its parent is set only once the window exists. The code itself does not change, so no new test is needed. If one is added, it should pin what a click before Form_Load does.